Three file problems need fixing. When a file is started from the command line under a name that is not valid UTF-8, the name gets mangled and nothing is opened, with no message. File errors say only "Cannot open file …" and never why, for example that the path is a folder or not a regular file. If another program changes the open file, the editor does not notice. It should offer to reload when the window regains focus, and ask before saving over the newer copy. Users should learn what went wrong and should not lose changes made elsewhere.

Right now `SetCommandLine` takes a `QStringList`, and `main` builds that list with `QString::fromLocal8Bit`. So by the time the window sees a name, any bytes that are not text have already been replaced, and I can't get the real name back. `firstShow` then checks `FileSizeOnDisk`, which probably finds nothing, and the name is dropped silently as if the file were missing. Error reporting has a similar gap. `showFileError` accepts only a `const char*`, so the message is just the generic "Cannot open file" line plus the path. The reason inside the `EFileError` is lost. `writeDocument` returns a bool, and nothing records which file on disk the document corresponds to.

For the command line, I'll add an overload that takes the raw `QByteArray` arguments. `main` will find the raw argument that matches the first parsed file and pass it in. The overload decodes it with `QFile::decodeName` and records whether the first name is representable. `firstShow` then refuses an unrepresentable name with an `EFOpenError` carrying `NameNotRepresentable`, instead of ignoring it. The existing string overload must reset that flag to true. `showFileError` will take the `EFileError` itself and render it through `FileErrorMessage`, so each reason gets its own line. For the on-disk watch, a `TDiskFileWatch` member remembers the identity that `LoadFromFile` returns. `writeDocument` will return an optional `TFileIdentity` so a successful save can update it. `NewDocument` forgets it. `Save` asks `confirmOverwriteOfChangedFile` first and aborts if the user declines. A `changeEvent` override will call `CheckFileOnDisk` when the window regains focus.

The tests should pin down several things. The folder message should read "To jest folder, a nie plik." and the FIFO message "To nie jest zwykły plik.". A name like `z\xb3y-\xff.txt` should produce the UTF-8 message and open nothing. A genuine UTF-8 name should come through whole with no prompt. `PrintTo` overloads for `QString` and `QByteArray` will make failures readable.